The periodic windows (daily, monthly, weekly/fortnightly, annual) look up their controls by string name at construction time, for example inputs.box("numComm"). A misspelled or stale name, or a control of the wrong kind, only shows up when the window opens. The lookups should be checked when the program is built, against the field tables that create the controls, so a renamed or removed field fails the build.

Right now frmDaily builds its form from kDailyFields and kDailyResultFields with BuildForm. It then fetches each control with inputs.box or shown_.box by a string name. The caption sivbLB1_14 comes through get<QWidget>("sivbLB1_14"). Nothing ties those strings to the tables, so a typo or a changed table only fails when the window runs. I want a named constant for each control in the tables' header, in a dailyrows namespace for the inputs and a dailyresultrows namespace for the results. Each constant is built with Row<NumBox>(table, name) as constexpr, so the name and the control type are probably checked while compiling. The window then calls get with that constant. The caption is not a row of its own. I reach it as the first control beside numMedAidBens, so no string is needed for it.

The same change applies to the monthly, weekly and annual headers and windows. Weekly and fortnightly share one window, so I check their names against both tables. A test should open each window and confirm that every control it fetched is the expected widget, including the caption label next to numMedAidBens.